The backtest accepts a lottery whose combination space the forecast cannot walk, such as 20 of 80 keno. It then starts walking for years instead of refusing. It should refuse up front, before any work or try count. It should use the same message the command-line forecast already gives, so the window and the CLI agree.

Right now TBacktest::Run clears m_result, builds m_source with AvailableBalls and goes straight into BacktestRange and the walk. It never checks whether C(MaxBall, BallsInDraw) is below kMaxStoredSpace. The only guard against a too-large space is a BinomialCount check inside the CLI's LoadForecastLottery, with its own inline message. I don't want a third copy of that condition and text. I'll move both into one ForecastRefusal(lottery) in LotteryMenus, next to the rules that already decide which menus a lottery offers. Run calls it first, shows the refusal through the host when one exists, and returns false. The host may be null here, so that case has to skip the message. The CLI and the panel's BacktestJob call the same function too. The panel refuses before building params, so no try is counted.

A test should open 20 of 80 keno and check four things. The menu item is disabled. Clicking the button runs nothing. The host receives exactly ForecastRefusal's text. The tries label stays at 0.